Archive errors need to cover restoring an archive. Today the error messages only describe creating, copying, flushing and removing. An archive being put back in place of the live databases has no wording of its own. Some common failures, such as too many open files, a network folder that has gone away, or a file on another disk, are not translated. Anything unmapped falls through to the system's English text. Users should always get a Spanish sentence. Support still needs the exact system error and the call that failed, kept alongside the message rather than inside it.

Right now `messageFor` builds "No se pudo … : reason" for a fixed set of operations, ending with RemoveFile and RemoveFolder. Restore is coming, and it needs two messages. One covers the whole archive going back, "restaurar el histórico «…»". The other covers a single file, "restaurar «…»", with "en «…»" added when a destination is known. That destination matters because an archived name can land on a live file whose letter case differs. When the destination is empty, the clause is left off, so the sentence still reads naturally. The enum itself needs the two new values in the header.

The weak spot is `spanishReason`. It maps a handful of errno values, and for everything else it returns `code.message()`. That is the C library's English string, dropped into an otherwise Spanish sentence. I'll widen the mapping to the failures a restore over a possibly networked folder can realistically hit: ELOOP, EMFILE/ENFILE, ETXTBSY, EXDEV, EMLINK, EOPNOTSUPP, ESTALE, the unreachable-host group, ENOLCK, EAGAIN, EINTR, and ENXIO/ENODEV. Related codes share one phrase where the user can't act on the difference. Some values may alias each other or already appear in the switch, and a duplicate case label won't compile. The existing cases need a look against these before I settle the list.

For the fallback, I don't want English leaking through again. It becomes "error del sistema (código N)", which is neutral and still points at something concrete. The precise information moves elsewhere: a separate detail string stored in `detail_`. It carries the failing call as a prefix when one is given, then the symbolic errno name from `strerrorname_np` with the number, then the system message. I'm choosing this over putting the errno name into `what()` because `what()` is what users read. The detail is for logs and support. `strerrorname_np` is a glibc extension and can return null for values it doesn't know. Codes outside the generic and system categories shouldn't be passed to it at all. In both cases I fall back to the category name plus the number.

Both constructors gain a trailing parameter. The error-code constructor takes `call` and the reason constructor takes `detail`. The code-based one builds the detail and forwards it. The header needs these parameters, probably defaulted so existing throw sites keep compiling, plus the member and an accessor. The callers that know the syscall should pass its name. `folderNameOf` also now throws with the caller's operation, so a bad restore entry reports as a restore.

Tests should pin down a few things. First, the exact RestoreArchive and RestoreFile sentences, the latter both with and without a destination. Second, that an unmapped errno yields the "código" text and never English. Third, that a mapped one such as EXDEV gives its phrase. Finally, that the detail begins with the call name and contains the symbolic name, for example ENOENT (2).